Converting a .vxl to .vox only finds the animation when its name matches the voxel file's exactly, apart from the ending. Files copied from game archives often differ in case, for example TANK.VXL beside tank.hva. The .hva is then silently skipped, and the sections are placed as if unanimated. The converter should find the animation beside the voxel file in any case, as already happens the other way round when an .hva is given. When several files differ only in case, it should refuse rather than guess, and the help text should say so.

In vxl_to_vox, when the input is not an animation, the code builds animation_path_for(request.input) and checks is_regular_file on that exact name. If the file is there, it calls load_pair; if not, it calls load_model and uses still_animation. So on a case-sensitive filesystem a differently cased .hva is never seen. The reverse direction already handles this: find_voxel_file searches case-insensitively and reports an unclear outcome when several names match. Rather than copying that search into the converter, I'll pull it into a shared find_companion. Then I'll add find_animation_file beside find_voxel_file, plus a helper, load_model_with_animation, that other commands taking a .vxl can probably reuse too. With that, this branch of vxl_to_vox becomes a single call.

For edge cases, an unclear search (tank.hva and TANK.HVA both present) should fail with an error that lists the candidates and tells the user to name the animation. A found path must still be a regular file before it is used. With no animation present, the result is the still frame as before. The model should be assigned only after a successful load, so a failure leaves the caller's model untouched. The help line gains "in any case". Tests should cover a mixed-case pair turning into instances placed by the first frame, the ambiguous case being refused with nothing written, and a lone .vxl still converting.